Clients often send a query like SELECT … WHERE 1=0 only to learn a result's columns. Today such a query still reads the whole table and tests every row, which is wasteful on large tables. Every row also has all of its needed columns decoded before the condition is checked, long values included, even when the row is then thrown away. Queries whose condition can never hold should not touch table data. Filtering should also avoid decoding values of rows it drops.

The bound query now gives out neededColumns(), the union of output, WHERE and ORDER BY columns. Its matches() evaluates the compiled condition over a row with all of those filled. The reader therefore cannot split the work: it decodes every needed column, long text and binary included, then discards rows that fail. It also cannot tell when the condition is constant false, so WHERE 1=0 scans everything. I will add two header queries. conditionColumns() is the subset WHERE reads, and matches() is documented as needing only those. neverMatches() reports that no row can pass. The reader still needs a look so it reads condition columns first, reads the rest only for survivors, and skips the table when neverMatches() holds.

For the answers to be right, constants must fold at bind time. The compiled form already tracks Truth with Unknown, so folding follows three-valued logic. NULL = NULL and Name = NULL are Unknown and so never match. A False operand makes an AND false, and a True operand makes an OR true. NOT of a constant inverts it. Id = 1 OR 1 = 1 collapses to always-true and reads no columns. Id = 1 OR 1 = 0 keeps only Id. Flattening And and Or into child lists, and adding an IN-list node, makes folding and column collection simpler. Tests should cover each of these cases, checking both neverMatches() and the exact contents of conditionColumns().